When the logo picture in the working directory cannot be read, the start-up window quietly falls back to the program's own picture and nobody learns why. The day-log tool tip also renders a folder name that looks like markup as markup, not as the actual path.

In tellFiles the save-log box's tool tip is set to the raw path from QDir(stateFolder).filePath. Qt treats tool-tip text that looks like markup as rich text, so a state folder whose name contains tags or entities shows up mangled. Converting the path with Qt::convertFromPlainText (which needs QTextDocument) makes it appear exactly as written. The existing test that compares the tool tip to state plus day then has to compare against the converted form.

The logo is now read through a checked file read in createStartupWindow, and the reason for any refusal is kept in m_logoRefusal. I report that reason here as a warning, "Logo not shown: …", alongside the other passed-over entries and before removeDuplicates, so it takes the same path to the log. An empty refusal adds nothing. A test should put a FIFO where the logo would be and expect that sentence ending in "is not a regular file".